Checking out a sale from the shopping cart does not yet run through the application's dialog layer, and nothing tests it. A clerk should get the cart dialog, pick priced items, and see the next receipt number. Discount and package-only items should be left out of the list. The same item can be added more than once, and items can be removed. A purchaser is required, and paying by check records the check number. Checkout should then store one purchase with a single received payment and advance the receipt number. An empty cart with a purchaser should still be accepted.

The dialog layer already bridges several payment screens to the database, for example `EditScheduledPayment`, which runs a dialog and copies its fields back into a request struct. The shopping cart has no such bridge. I am adding `CDatabaseDialogs::RunShoppingCart`. It opens `CDialogShoppingCart` over `DialogParent()` and returns false on anything but IDOK. On IDOK it copies the dialog's results into `stShoppingCart`: person, item codes, total, method, method text, account, status, date and receipt number, with the payment type fixed at 'R'. `db_->CheckoutShoppingCart()` probably calls this hook and then builds the purchase record. I still need to check that path, since the tests depend on it.

I am keeping the bridge a plain field copy, like its neighbours. The dialog owns validation (the "No purchaser name" message) and the list handling. The database side only consumes the struct. That keeps the database layer free of UI, and lets the tests drive the real dialog through the same scripting helpers the other payment tests use.

The first test goes end to end through `CheckoutShoppingCart`, not only the dialog, because the mapping is what I am adding. It adds four price-list items:
- Shoes, with type 0
- a group class, with type 'N'
- a discount, with type 'D'
- a package-only lesson

It then copies the lines of the price list box (control 1373) and sorts them. Only "Group class [15.00]" and "Shoes [40.00]" should appear, which pins both the filtering and the "name [price]" format without depending on list order. It checks that control 1417 reads "Purchaser". It sets the next invoice parameter to 7 and expects control 1371 to show "8".

A small helper finds a line by prefix and clicks 1375 to move it into the cart. Selecting the group class twice must give three cart lines, so duplicates count separately. Removing the first line with 1014 leaves two.

OK with no person must be refused with the purchaser message. The test then sets `m_nPerson` directly on the dialog rather than going through a person picker. It chooses check (1212), enters "1001" in 1134, and confirms. After checkout there must be exactly one purchase for that buyer, with two items and a total of 30. It must carry one payment of kind 'R', method 'C', text "1001", amount 30 and reference 8. `GetLastReceiptNumber()` must now be 8. This shows the displayed receipt number is the one actually consumed.

The remaining edge case is an empty cart. I construct the dialog directly, set a purchaser, and click OK. `DoModal` must return IDOK, with a zero `m_dTotal` and no codes. Only the purchaser is mandatory; an empty cart is not treated as an error. Here I test the dialog alone because what matters is its acceptance rule, not the purchase record.

The test file needs the cart dialog header, the ListBox header for `d.List` and `GetText`, and `<algorithm>` for the sort. The new tests go in their own anonymous namespace with local constants for the two list ids. Elsewhere I should probably confirm that the dialog-layer interface declares `RunShoppingCart`, and that any fake dialog layer used by other tests still builds against it.